When another program changes or deletes a file that is open in the editor, nothing happens. The tab looks exactly as before, and the user can save over someone else's edits without ever knowing they existed. The editor should notice such changes for every open document, including documents in tabs that are not active. The tab caption and its tooltip should say whether the file was changed or is gone. The user should be able to reload the file.

A reload should not throw the reader back to the top of the file. The caret and the scroll position should stay as close as possible to where they were.

Today a tab knows its FileName_ and calls RememberDiskState when it saves or is renamed. Nothing watches the disk afterwards. UpdateCaption only prefixes "*" when the document is modified and sets the tooltip to the plain file name. Reload simply calls LoadLines if the file exists, so the caret and the view land wherever loading leaves them, probably at the top. That is acceptable for a rarely used command. It is not acceptable once reloading becomes the answer to "the file changed on disk".

The owner, TVMultiEdit, will hold a TDocumentFileWatcher in DiskWatch_. It exposes DiskWatch(), and its OnChange callback already calls tab.UpdateCaption() and forwards the event to OnDiskChange. On the tab side, my job is to keep the watcher's idea of the file current. That means calling Owner_.DiskWatch().Track(*this) wherever the file name or the on-disk content we consider "ours" changes. Those places are SetFileName after loading, FileRenamed after RememberDiskState, SaveToFile after RememberDiskState, Clear (a new document, so the watcher must drop the old file), and the end of Reload. I prefer explicit Track calls at these points over having the watcher poll FileName_. Each of these is exactly the moment our baseline changes. Without the call, our own save would be reported as a foreign change.

UpdateCaption will ask the watcher for State(*this). For dsChanged it appends " (geändert)" to the caption and a sentence to the tooltip. For dsMissing it appends " (gelöscht)" and notes that saving recreates the file. For dsCurrent nothing is added. Because OnChange calls UpdateCaption for any tab, inactive tabs show the marker too. The tooltip is set only when it differs, as the caption already is, to avoid needless updates.

Lifetime needs care. TVMultiEdit's destructor resets DiskWatch_ before the child tabs are destroyed. A tab's destructor therefore must check Owner_.DiskWatch_ for null before calling Forget, and UpdateCaption must do the same check rather than call DiskWatch(), which dereferences unconditionally. CloseTab also calls Forget right after removeTab, because the tab is deleted only later. The tab destructor's Forget then has to be harmless for a tab that was already forgotten; I still need to confirm that in the watcher.

For Reload I save the caret line, TopRow and LeftCol, then call LoadLines. Afterwards I clamp the caret line into the range from 1 to the new line count, using std::max(1, ...) so an empty file still gives a valid range. I put the caret at column 1 of that line and restore the top row and left column. Whether SetTopRow clamps itself still needs a look. Track and UpdateCaption then clear the "changed" marker.

Tests should cover several cases. A file written externally marks its tab as changed, including a non-active tab. A deleted file shows the deleted marker and tooltip. Saving, renaming or clearing a tab leaves no marker. Reload keeps the caret on the same line, or on the last line when the file shrank. Closing a tab and destroying the whole multi-edit must not touch a dead watcher.